The ChaosFilter test that checks CHAOS BITE starts self-oscillation only looks at the left output channel. A silent right channel, or one that never starts oscillating, would slip through unnoticed, and so would noise that shows up in only one channel. The test should require both channels to stay quiet before the bite and both to oscillate clearly once the bite is fully up.

Today the EngineBiteStartsTheSelfOscillation test renders a stretch of silence through the engine into left and right buffers. Its lambda, loudestOfSilence, keeps the peak absolute value of only the left buffer over the second half of the stretch. It renders 48000 frames and expects that peak below 1e-3. Then it sets kParamChaosBite to 1.0, renders 96000 frames and expects the peak above kOscillatingAbs. The right buffer is rendered but never read, so a regression that leaves the right channel silent, or lets it oscillate before the bite is up, would still pass.

I'll change the lambda to track a peak per channel over the same second half and return the pair. For the quiet check I compare the larger of the two peaks against 1e-3, so neither channel may leak. For the oscillation check I compare the smaller of the two against kOscillatingAbs, so both channels must sing. That is stricter than folding both channels into a single maximum, which could hide one dead channel. Returning a std::pair and unpacking it with structured bindings needs <utility>. The frame counts, block size and thresholds stay the same. Only the channel coverage changes.